The AVX-512 group-averaging loop narrows its sixteen 32-bit means to bytes with a saturating unsigned conversion before storing each group. Every mean already fits in a byte, so the saturation does no work, yet the step sits on the hot per-group path. The aim is to make this narrowing step cheaper while each group's stored bytes stay exactly the same, including partially masked stores.

Right now, for each group, AverageGroups computes totals through GroupTotals (whichever variant applies), divides them with DivideLanes, and packs the sixteen dword lanes into a 128-bit vector with _mm512_cvtusepi32_epi8. It then stores that vector in full when storeMask[g] is 0xFFFF, or takes the partial branch otherwise. The saturating down-convert clamps values that never go out of range, because a mean of byte samples is at most 255. My plan is to replace it with a byte permute, _mm512_permutexvar_epi8, using a fixed index vector that picks byte 4*i of each lane into positions 0–15. I then cast the result to __m128i. The index vector goes outside the group loop, next to the weight broadcasts. I only care about its low sixteen index bytes, so the rest are zero. The permute needs AVX512_VBMI, so I still need to check that STANDIN_AVX512 and the runtime dispatch require VBMI on top of the base AVX-512 features, or add that requirement.

The correctness claim depends entirely on DivideLanes never producing a value above 255. If rounding through d.half could push a lane to 256, the low byte would wrap to 0 where the old code saturated to 255. I want to read DivideLanes again to confirm that bound and note it in a comment. Tests should compare output byte-for-byte against the scalar path on inputs that hit the 255 maximum, on all-zero inputs, and on groups with a partial storeMask. Those cases check lane order and the masked-store branch.